The transport dose calculation refuses any material that contains a nuclide or element the constants library has no data for. The point-kernel path can leave such constituents out, so some shields only work there. The transport result also gives no way to compare it with the point kernel. It should say which dose geometry was used, the optical thickness at the source energy, and the uncollided surface flux. That would let the answer be turned into a buildup record. The default mesh is also too coarse.

Right now the library's `macro` and `neutron_row` callbacks take only the material, the energy where one applies, and the Legendre order. The builtin library fills a `MixOptions` from the order alone, so a material with unknown constituents always fails. `MixOptions` already has an `omit_missing` switch. I give both callbacks a trailing `bool omit_missing` and forward it into `options.omit_missing`. The user sets this through a new `TransportOptions::omit_missing`, which defaults to false so current behaviour stays the same. `calculate_transport_dose` then hands the option to both calls. The photon first-collision row doesn't go through the library, so it is left alone. Any other `ConstantsLibrary` built elsewhere will need its lambdas updated to the new signature, and that still needs checking.

Next, the result. `calculate_transport_dose` already runs the point kernel with no buildup to get `uncollided_dose`. That call also returns the flux and optical thickness, which are currently thrown away. I keep them in `TransportResult`, along with the geometry string. `scale` has to multiply `uncollided_flux` together with the doses. `optical_thickness` and `geometry` do not depend on source strength, so they stay as they are. The Python binding needs the three new fields added to pickling (reduce and restore), a getter for geometry, and probably a method that builds a buildup record as transport over point kernel.

I am also lowering the default `mfp_per_cell` from 0.5 to 0.1. It now measures cells in mean free paths at the source energy, not in the fastest group. Tests should check four things: a material with an unknown nuclide fails by default and runs with `omit_missing`; scaling doubles the uncollided flux but leaves the optical thickness unchanged; a pickle round trip keeps all three new fields; and the uncollided flux matches the point kernel.